When two plug-ins share a name, uxhost silently picks one, and the user never learns which file is actually used by info, apply, icon, check or bundling. That warning must always show, even under --quiet. Every stderr line uxhost writes should also keep one "uxhost: " form from one place.

Here, CannotLoad and LoadKitModuleEntry write straight to std::cerr and spell out the "uxhost: " prefix themselves. The same prefix is repeated by hand in ExitCodeOf, RunList and main. The shadowing warning I want needs a writer that always prints, and Report cannot be it because it goes silent under gQuiet. So I am giving Report.h a Tell function that always writes "uxhost: text" on its own line. Report will call it when not quiet. LoadPlugin will wrap LoadNamedPlugin, which now hands back a shadowed string, and will Tell it when it is non-empty. The command sites switch from LoadNamedPlugin to LoadPlugin.

In this file the change is only routing. CannotLoad builds the same sentence from path, purpose and why, and LoadKitModuleEntry builds the same "cannot tell the folder…" sentence. Both still return nullptr, so the output text should not change by a character. A test should check that these lines are byte-identical, still appear under --quiet, and that the shadowing line prints when a name is found twice.